While a text box is being edited, the copy, cut and paste keys and Edit menu entries do nothing to its text. Only Delete and Select All act on the text. Someone who selects a word and presses Ctrl+C, Shift+Delete or Ctrl+V expects the text to be copied, cut or pasted, not whole items. Copying should leave the document unchanged and add no undo step. Cut and paste should each be one undo step. A paste that cannot be read or does not fit should leave the text as it was, and a refused paste should beep. The menu entries should be enabled only when the action can apply.

Today `CCTextItem::OnCommand` handles only `kDeleteCommand` and `kSelectAllCommand`. `ExecuteCommand` runs `DeleteForward` for delete while editing, and `UpdateCommandUI` claims only those two commands. Every other edit command falls through to the item-level handling. That is why Ctrl+C, Ctrl+X and Ctrl+V on an edited text box reach the canvas clipboard code rather than the text. `CaretQuad` also does its own layout and rotation inline for the current caret.

The fix is to claim the copy, cut and paste command ids (57634, 57635, 57637) in `OnCommand` and `UpdateCommandUI`, alongside the existing ones, and cut also in `ExecuteCommand`. The difference between them is how each relates to undo. Copy changes nothing, so `OnCommand` writes the clipboard right away and returns an empty `CCmdMsgResultItem`, which opens no step. Cut works like delete of a selection: `OnCommand` answers `Execute(CCChangeKind::NewStep)` with `partialRepaint`, and the actual copy plus `DeleteSelection` happen in `ExecuteCommand` once the step is open. Cut without a selection returns an empty result, so it opens no empty undo step.

Paste is the awkward one. I could route it through `ExecuteCommand` like cut, but then the undo step is already open before I know whether the clipboard data can be read or will fit. So I `Clone()` the item, run `CCTextClipboard::Paste` on the copy, and only on `PasteResult::Pasted` return `CCmdMsgResultItem::Replacement(copy)` with `changeKind` set to `NewStep`. On `Refused` I call `CSystemBeep::Beep(CSystemBeep::Error)`. Any other non-Pasted result just returns an empty answer and leaves the text untouched. The format handling itself lives in `CCTextClipboard` (`Build`, `HasText`, `Paste`), so this file only needs small helpers: one to fetch the clipboard's mime data, one to check for text, and one to copy an item. All three tolerate a null `QGuiApplication::clipboard()`. Ownership of the built `QMimeData` passes to the clipboard via `release()`.

For the menu state, `UpdateCommandUI` should keep returning false when not editing. While editing, it enables delete and select all unconditionally, copy and cut only with `HasSelection()`, and paste only when the clipboard holds text that `CCTextClipboard::HasText` accepts. Other commands still return false. I am restructuring `ExecuteCommand` to return early when not editing. Delete behaves as before, and cut copies and then deletes only when there is a selection.

Separately, drop support needs a caret drawn at an arbitrary position, not just at `caret`. So the quad computation moves into `CaretQuadAt(position, width)`, and `CaretQuad` keeps its guard on `editing` and empty `lines` and delegates to it. That lets me drop the `CCGeometry` include here, because the rotation now lives with `CaretQuadAt`.

A test should drive this through the real command route with keys and menu actions. Double-click selects "two" in "one two". Ctrl+C puts "two" on the clipboard with no new undo step. Shift+Delete leaves "one " and adds exactly one step. Paste is enabled, and Shift+Insert followed by Ctrl+V gives "one twotwo", two more steps, and no new canvas items. Ctrl+A then selects all the text while the item stays the only selection. Menu Copy copies it all, and menu Clear empties the text.